On first start, with no stored placement, the main window opens as a fixed 580 by 420 rectangle at 30,30. That looks tiny on modern screens. It should open at about seven tenths of the primary screen's available area, centred, and never smaller than the stored default size.

Today showWithStoredPlacement takes whatever readWindowPlacement returns and applies it directly. When nothing has been saved, that is the default rectangle, so the first-run test pins the window at QRect(30, 30, 580, 420). I want to act only when placement.stored is false. In that case I ask QGuiApplication for the primary screen's availableGeometry and hand its left, top, width and height to placeOnFirstStart, which rewrites the placement. A stored placement must still win, and the toolbar and status bar visibility must still come from the placement as before. If there is no primary screen, I skip the adjustment and keep the plain default.

The test changes to match. It reads the same available geometry. It expects the width to be the larger of 580 and seven tenths of the available width, and the height the larger of 420 and seven tenths of the available height. It expects the horizontal centre to lie within 2 pixels of the area's centre, which allows for integer rounding. It still checks that the window is not maximized and that both bars are visible.